Grids on the kiosk feel sluggish when many rows repaint, for example on every keystroke of a search. The grid model builds a new font each time the view asks a cell for its font, and the view asks for every cell on every paint. The fonts depend only on the row height and on whether the row is the current one, so they should be made once and reused.

GradeModel::data answers Qt::FontRole by calling fonte(m_rowHeight * 62 / 100, ...) with a bold flag set when the row is the query's current one. The view queries FontRole for each visible cell on every paint, so a full grid builds a QFont per cell per repaint. prepara also calls fonte with the same size to set the view's font. Both inputs are fixed once the model exists, because m_rowHeight is set in the constructor and the bold flag only picks between two variants. So I keep two QFont members in the header, m_fonte and m_fonteAtual (the second for the current row), and fill them in the constructor's initializer list after m_rowHeight.

data then only compares the row with query()->currentIndex() and returns one of the two fonts. prepara can use m_fonte directly. The header font uses a different size, 48 percent and bold, and is built once per prepara, so I leave it alone. The current-row check stays per call, so moving the current row still changes which row is bold. A test should check that the current row gets the bold font and the other rows get the normal one, also after the current row moves.